If a program object is destroyed after FormShow but without FormClose, for example after an error, some of its worker threads can keep running while the objects they use are freed. Destroying a running program should stop all of its threads first.

Today the Program destructor calls DeleteTCPThreads for every way, stops each scanner link's connect thread, and then deletes the links. It does not stop anything else that FormShow starts, such as the measure manager and the measure threads. Normally FormClose stops those. On an error path where FormClose never runs, they can outlive the objects they depend on. I want the destructor to stop everything that still runs, in the right order, before any member goes away. The simplest way is to reuse the stop routine that the close path probably already relies on, rather than keep a second, partial list of steps in the destructor. After a normal FormClose, that call should do nothing, so I still need to check that it is safe to call twice.

The test sets MAX_MEASURE_THREADS to 3 and calls FormShow. It then checks that the thread count in /proc/self/task has risen by at least 12 + 4 + 3. I use at least rather than exactly because other threads may exist. Then it resets the program without calling FormClose. It uses the Eventually helper to require that the count returns to the starting value, since a joined thread can take a moment to vanish from /proc. This test only works on Linux.